The test of the session's server-side parameter look-ups only checks whether online booking is on, and it builds its own REN_PARAMETRO table with columns the real schema doesn't have. That table also feeds the first-row reader test. I want the look-ups tested against the parameter tables the schema actually defines. The test should cover the scheduling parameter, the workshop recall parameter, and the two questions that also depend on an active project for the brand. Each should answer as seeded per dealership, and no for a dealership without parameters. This matters because those cached answers decide behaviour in daily use.

Today the fixture setup creates REN_PARAMETRO itself. It gives the table EMPRESA, REVENDA, UTILIZA_AGENDA_ONLINE, VALOR_HORA and OBS, then inserts two rows for company 1, dealerships 2 and 3. parametroLidoNoServidor switches the dealership between 2, 3 and 9 and checks only UtilizaAgendaOnline. primeiraLinha reads that same table because it needs a numeric column and a null. So one home-made table serves two unrelated purposes, and neither matches the schema the server fixture is meant to reflect. If the fixture already provides REN_PARAMETRO with its own shape, the create statement probably clashes, and I still need to check how Seed handles that. Either way, the look-ups are never exercised against the real columns.

I plan to stop inventing the parameter tables and insert into the schema's own. That means GER_EMPRESA for company 1, and GER_REVENDA for dealerships 2 and 3. REN_PARAMETRO gets UTILIZA_AGENDA_ONLINE 'S' for dealership 2 and 'N' for 3. OFI_PARAMETRO gets UTILIZA_GAR_RECALL 'N' for 2 and 'S' for 3, so the two flags are crossed and a swapped column can't go unnoticed. GER_PROJETOS gets P519 and P639 as active, released VW projects. The first-row reader still needs a numeric and a null column, so it gets a table of its own, TESTE_LINHA, with the same shape and rows the old one had. Its queries just change their table name. Patching columns onto REN_PARAMETRO instead would keep the test tied to a schema that doesn't exist, which is what I'm trying to leave.

The look-up test becomes data-driven, with three rows: dealership 2 with booking on, dealership 3 with recall on, and dealership 9 with no rows at all. For each row it sets Oracle, company 1, the dealership, brand type "A" and brand "VW". It then compares UtilizaAgendaOnline and ParOfi_UtilizaGarRecall. It also compares UtilizaReagendamentoRenault against the booking flag and UtilizaGarantiaRemessaPertencenteTerceiro against the recall flag. Those two probably join the dealership parameter to one of the seeded projects being switched on for the brand. Which project goes with which question is something I'll confirm in the session code before relying on it. The brand settings are there so that join has a brand to match.

The look-ups are cached, so the ordering matters. A single test method that flips dealerships could get stale answers if the cache isn't keyed by dealership. With data rows, the per-test setup runs before each row and builds a fresh TAplicacao, so every row starts with empty caches. That hides what the old test exercised, because it asked the booking question for three dealerships in one session.

The dealership without any row is the edge case worth keeping. All four questions must answer no there, rather than throw or carry a value over from another dealership. The project-joined questions are documented to answer no on any error. With dealership 9, the joins find nothing, so that path is at least touched, though not as a forced failure.

Other things need a look. The fixture must actually contain these tables with these column names, including NOME_FANTASIA, TIPO, ATIVO, SITUACAO and MARCA. Its database user must see them as unqualified names. The pairs of inserts must satisfy any keys the schema enforces. The test should pin down each flag independently per dealership, the default of no for an unknown dealership, and that primeiraLinha still returns the first row ordered by REVENDA with a null OBS and frees its dataset afterwards.